When a saved filter scheme is reopened after one of its fields has been renamed (for example to "Serial number"), the scheme no longer matches the grid. The form then falls back to the unsaved entry and drops the scheme id. A scheme should keep finding its fields after a caption change, whether from a rename or from another language, so a saved scheme stays the grid's scheme.

The test today expects onScheme only when fromScheme, inForce and an empty between all hold. Any rename or other step between saving and reloading makes it expect selectedIndex 1 and no currentSchemeId. The comment records why: the stored text names fields by their captions, and the reader maps a caption to a catalog position with nothing else to go on. Once the caption changes, the lookup misses. The real fix is in the parser. It should read the field identifier kept in the row's value code, look up the catalog position by that identifier, and use the caption only to choose among fields that share an identifier. Texts saved before identifiers were kept, or whose identifier the catalog lacks, should still fall back to the caption.

The grid should also load and save through the same parse and write, instead of raw block text. With that, the separate matching of foreign logic and compare words in the grid can go.

In the test I drop the between.isEmpty() term. With the filter in force, the scheme should stay selected at index 2 and keep a positive id under every between step, rename included. The field should still read "Serial number" after a rename, and the count tooltip should still show 7.